A page tree's root /Count is trusted as it stands. A damaged or hostile file can claim millions of pages while holding only a few, and every loop over the pages then runs to the claimed number. The page count should never exceed the pages actually reachable from the root, so work stays proportional to the real pages. Pages written directly into /Kids, and dictionaries without /Type, should be counted the same way the document side counts them. Inserting or deleting pages must not leave a stale count behind.

Today PageCount reads the root's /Count and returns it unchecked, apart from clamping a negative value to 0. WalkAllPages takes that count as its stopping point. It descends through /Kids but follows only indirect references, so a page dictionary written directly into /Kids is skipped. It also recognises nodes only by an exact /Type of "Page" or "Pages", so a dictionary without /Type is ignored even though the document side treats it as a page or a pages node. A /Count far above the real pages makes callers that loop from 1 to PageCount do useless work, and the two halves of the code disagree about what counts as a page.

The header now promises that PageCount never exceeds the pages held. That needs a walk that counts pages up to a limit, and the deletion walk should be that same walk. I'm turning the body of WalkAllPages into WalkPages(Limit, Visit). It drives WalkPageFrames, the frame loop the document side also uses, and classifies nodes with PageTreeNodeKind, so both sides agree on pages and pages nodes. A page reached without a reference is still visited, with a null Reference, so it is counted. WalkAllPages keeps only visited pages that have a Reference, because deletion has to remove a /Kids item by reference. I'm also recording the item's KidsIndex, since FindPage's walk fallback has to fill in a lookup that includes the position in /Kids. I could have kept two walkers, one counting and one collecting, but they would drift apart in exactly the cases this change is about.

Several edge cases need care. Cycles are still cut by the entered set, which holds both the node and its /Kids array. Depth stays bounded by MaxTreeDepth. A /Pages node is entered only when it is reached through a reference, which matches the document-side walk, which does not descend into a direct child either. The walk stops as soon as Limit pages have been met, so counting a claimed /Count is bounded by the real tree and never by the claim. A direct page is counted but cannot be deleted by reference, so deletion leaves it to the document, and the comment says so.

The held count is cached in HeldPages and kept only while the root's /Count stays at the same limit. Editing the tree invalidates it, so InsertPages and DeletePages must call HeldPages.Forget() once they finish changing /Kids. In InsertPages that happens before SelectPage, which probably asks for the count again. In DeletePages it sits alongside the existing PageCache.clear(). Without these calls, a tree whose /Count is updated to the same value after an edit could report a stale number.

Tests should pin down several things. A root /Count far above two real pages must give PageCount 2, and the call must return promptly. A /Kids holding a direct page dictionary must count it, and DeletePages must leave that entry in place. An untyped dictionary with /Kids must be descended, and one without /Kids must be counted as a page. A cyclic /Kids reference must terminate. After inserting or deleting pages, PageCount must reflect the new tree. FindPage on a tree whose /Count was not believed must return the Number-th page in walk order.